A server that should take TLS connections only has no way to switch off its plain port today. The config check rejects "0" for protocol.network.server-port as no port. Operators want "0" to mean no plain listener, as long as a TLS port with a usable certificate and key is set. The key reference should say so.

The built-in key table gives protocol.network.server-port the Port rule, which checks a NetworkPort from 1 to 65535, so a "0" is a finding. I mean to give that row a separate rule, PortOrOff, that accepts a trimmed "0" and otherwise checks like Port. I prefer this to loosening Port, because other keys such as upstream-port must still reject "0". The table text names rules, so "port-or-off" needs an entry there. The row's description also changes: it stops at "listens on;" and goes on to explain "0".

"0" alone can't be valid, since the server would have nothing to listen on. So after the rules run, the checker needs a cross-key check. If server-port is "0" and no TLS port is set, that is a finding. A TLS port set without a certificate and key is a finding as well. When files are looked at, a certificate the TLS context can't load should be flagged at the certificate key. In this test file, the table test must expect Rule::PortOrOff for the port row. The scdoc test must match the new description prefix, which now ends in a semicolon and not the blank line.